The program can't be shown in another language. The About box title and its two link captions, "Visit our Website" and "Contact Support Department", are fixed English literals. So is other user-facing text in the menus, dialogs and preview pane. A user running a German desktop should see these in German once a translation is installed, just like the strings that already translate.

Right now AboutBox sets its window title with QStringLiteral("About") and passes QStringLiteral captions to Link for the website and support links. Those strings never go through Qt's translation lookup. An installed German translator leaves them in English, and lupdate probably won't pick them up for the catalogue either. The fix is to wrap each one in tr(), the same way the main window's popup menu already does with "Large Preview" and "Show Details". The translation context then becomes the AboutBox class. The version text, the website URL and the "mailto:" prefix are not prose, so they stay untranslated.

The same treatment is needed elsewhere. Menu actions and preview button hints currently take const char* and turn it into a QString inside the helper, so those helpers should accept QString to let callers pass tr(). The message-box title "Information" lives in a file-level constant that is built once at startup, before any translator is installed. It has to be translated at call time, probably with QCoreApplication::translate and a shared context.

Since tr() is evaluated when the widget is built, a window has to be created after the translator is installed. A screenshot of a German window with files listed would confirm the texts change and that the longer German strings still fit.